In the eventFilter for the LabelMove handle, every event that reaches it is treated as a mouse event before anyone checks its type. That is misleading and could be misused if the code is edited later. Each event should be treated as a mouse event only where its type guarantees it. Dragging must behave exactly as before.

Right now the LabelMove branch of TFrmVelliro::eventFilter casts every incoming event to QMouseEvent* at the top, before the switch on event->type(). The cast is only dereferenced in the MouseButtonPress and MouseMove cases, so nothing goes wrong today. Still, for the other event types the variable holds a pointer of the wrong type. A later edit could read it in a case like MouseButtonRelease or a non-mouse case and get undefined behaviour. The intent is also hard to read at a glance.

I'm moving the cast into the cases that need it. For MouseButtonPress that means a braced block, so the local declaration doesn't cross the other case labels, and the pointer is const there since only the accessors are called. For MouseMove I'm casting inline inside the dragging_ check. Using a single dynamic_cast instead would add a runtime cost without adding anything, because the type switch already guarantees the type.

Behaviour stays the same. Press with the left button calls LabelMoveMouseDown and returns true. Move calls move() when dragging_ is set and returns dragging_. Release clears dragging_. A manual drag test is enough to confirm this.